The editor tests drive line edits and drop-down lists by setting values directly and then emitting textEdited or activated by hand. No user ever does that. These tests can pass even when the real path is broken: typing into an edit, picking an entry from the opened list with the mouse, or stepping a list with the keyboard. The same hand-written shortcut is repeated in several test helpers and fixtures. The tests should act on controls the way a person does, so a passing test means the editor reacts to real input.

Today the Edit case calls setText on the QLineEdit and then emits textEdited itself. The Entry case calls setCurrentIndex on the QComboBox and emits activated. The size-unit test has its own local choose and type lambdas with the same two-step pattern. SwitchingElementsKeepsTheEditsOfEach switches pictures with setCurrentIndex(0) plus a manual activated(0). The fixture's SelectWatermark does the same for cbbWatermark. Each of these makes up the signal the production code listens to. So the tests never check that Qt actually emits textEdited for typing or activated for a pick. They also never check that the editor is connected to the signal a user really triggers. If someone rewired the editor to currentIndexChanged, or the combo stopped emitting activated for some reason, these tests would still pass.

For drop-downs I want one shared helper, ChooseEntry, declared in the app fixture header and defined next to the fixture. It opens the popup with showPopup and finds the model index for the wanted row, using modelColumn and rootModelIndex so it still works if a combo uses a non-default column or root. It scrolls the view to that row and mouse-clicks the centre of its visual rect in the viewport, which is where a person would click. That makes Qt itself emit activated and close the popup. The header only needs a forward declaration of QComboBox. The fixture source pulls in QAbstractItemView, QComboBox and QTest. SelectWatermark then becomes a single ChooseEntry call on findText(name), and Entry and the local choose lambda call the same helper.

For line edits, a local TypeInto in this file gives the edit focus, selects everything and sends the text with QTest::keyClicks. The keys replace the whole old content, just as a user would overwrite a field, and textEdited comes from real key events. The type lambda in the size-unit test then just forwards to it. The direct setText on edWatermarkCaption in the switching test is only setup, not the thing under test, so I leave it alone.

In the switching test I use a keyboard step instead of the mouse, to cover a third way in. I first assert that the list is at index 1, so that Key_Up lands on index 0. Without that guard, a change in setup could turn the key press into a no-op and make the later checks misleading. The test should still pin down that ImageIndex becomes 0 and that each image keeps its own file name. One thing to watch: showPopup needs the widget to be in a usable state for the view to have geometry, so the fixture's form probably has to be shown or at least laid out. If clicks miss under an offscreen platform, that needs a look.